The tab strip's right-click menu is created as a permanent command bar, so Word saves it into the user's template. It lingers after the add-in disconnects and survives Word restarts, leaving a stale, buttonless bar behind. Worse, if any step of building that menu fails while the add-in starts, the whole startup fails and the tab strip never appears. The menu should exist only while the add-in is connected and go away on disconnection, including a bar left in the template by an earlier version. The tabs should work even when the menu cannot be built at start, with the menu built when first opened.

Today the menu is made with CommandBars.Add(u"tabPopup", 5), with MenuBar and Temporary both omitted. Word therefore keeps the bar across sessions. The current test for a second run shows this: after a restart the temporary buttons are gone but the bar remains, and the next start has to find it and rebuild it. Building the menu is also part of the startup path. If CommandBars.Add, CommandBarControls.Add or CommandBarButton.Tag fails, raise_NewDocument returns the failure and no form is created. A failing menu costs the user the tabs, which are the actual feature.

I'll pass Temporary as true, so Add takes a third argument. The fake and the simulated CommandBars need that too, and every existing caller has to pass a value. The simulated bar should report whether it is temporary. On disconnection the add-in should delete the bar itself, so that word.bar(u"tabPopup") is null at once and nothing is left after word.restart(). I could rely on Temporary alone to clear it at Word exit, but the bar would stay visible to Word for the rest of the session after the add-in unloads. A bar already stored in the template by an earlier version should be deleted and rebuilt as temporary, which extends the existing leftover-bar handling.

Menu construction should no longer be fatal to startup. I'll catch its failure, let the strip come up, and build the menu on the right-click that first needs it. The tests should pin these points down: a startup with each failing member still returns ok and shows "Doc1 Doc2*"; a right button press on the bar then produces a bar with two buttons and one popup; and a pre-existing bar ends up temporary with two buttons.